The soak tests set up the virtual printer by hand. Each fixture declares a temp directory, clears the program error, turns HD mode off, attaches the printer and detaches it again. They also keep their job lists as signed integers, where a negative number means an adjustment type. On top of that, each test repeats the branch that picks between the pattern runner and the adjustment runner. The same boilerplate shows up in other test and bench files. I want these soak tests to use the shared printer test support. Jobs and their descriptions in traces should read clearly, and the list should still cover every pattern except the missing pattern 15, plus every adjustment.

Right now FaultSoak derives straight from the gtest fixture and owns a PlatformFixture and a TempDir. Its SetUp installs the soak clock, clears the program error, turns HD mode off and attaches the printer. Its TearDown resets the faults, detaches and clears the error again. FastClockSoak repeats the same attach sequence inline. Jobs are plain ints: JOBS lists patterns 1 through 19 without 15, then -5 through -15 for adjustments. Each run site decides between Job_RunPattern and Job_RunAdjustment by the sign. Traces print "kind -11", which means little to anyone reading a failure.

The support layer now appears to offer a PrinterTest base, a VirtualPrinter rig that owns its folder, and a PrintJob value with pattern(), adjust(), name(), everyPrintJob() and runPrintJob(). Other tests and benches are moving to these, so this file should follow. FaultSoak becomes a PrinterTest. Its SetUp keeps only one step of its own, soak_clock::install(), which has to run before PrinterTest::SetUp attaches the printer, since the existing code also installed the clock first. I drop the custom TearDown. I need to check that PrinterTest's teardown still resets faults, because the old one called VPrinter_SetFaults with empty faults before detaching. The loop already clears faults after every job, so the risk is small, but I want to confirm it.

For JOBS I would rather derive from everyPrintJob() and strip pattern 15 than keep a hand-typed list. That keeps the adjustment range in one place. The filter has to match only non-adjustment jobs numbered 15, because adjustment 15 is a real job and must stay in the list. The benchmark registration now filters pattern 15 the same way. Once JOBS is a vector, pick() needs its upper bound as JOBS.size() - 1 cast to uint32_t in place of the sizeof arithmetic. The PC_CANCEL case still forces adjustment 11, now written as PrintJob::adjust(11). The async lambda captures the job by value, which keeps it valid on the worker thread.

runPrintJob returns the JobOutcome, so FastClockSoak no longer needs to call Job_LastOutcome separately. Judging by how the vernier bench now drops its separate VPrinter_WaitPaper call, it probably also waits for the paper. FaultSoak ignores the return value and keeps measuring simulated sleep around the call. The verbose printf and SCOPED_TRACE switch to job.name(), and the format string needs "%s" with c_str().

FastClockSoak isn't a fixture, so it keeps its PlatformFixture and builds a VirtualPrinter directly. It asserts attached() and streams error() into the failure message. It now calls SimClock_Install after the printer is attached, though the old code called it before attaching. It calls printer.detach() before the final expectation where the old code called VPrinter_Detach. It previously turned HD mode off explicitly, so I should check that the rig or its construction gives the same default.

The test itself doesn't change in intent. Every fault kind still rotates through, every job must finish within the real bound, and the verdict must match the fault. What I should confirm is that the job set is unchanged: 18 patterns and 11 adjustments, with adjustment 15 present and pattern 15 absent. I also want to confirm that the fast soak still runs the nozzle check, text high, line check and pattern 1 in the same order and passes with zero failures beside the busy processes.